Several table-driven tests declare a one-off local struct just to hold each row's fields, then loop over braced lists of that struct. In the polygon inspector test this is boilerplate that hides the cases. I want the rows written inline, with their fields named at the loop, and the same three cases covered as before.

The polygon inspector test declares a local struct Case with region, title and opens, builds three Case values in a braced list, and already destructures each one into region, title and opens. Because the names already appear in the structured binding, the struct adds nothing but lines. Declaring each row as a std::tuple keeps that binding unchanged, so the loop body stays the same. The only new thing the file needs is an include of tuple. I'm choosing tuple over pair because there are three fields per row. This matches how the bot-editing test is being rewritten.

One edge case is type deduction. The braced list becomes an initializer_list, so all three tuples must have the same type. The region values are sprite, Lumvek::InvalidId and unloaded. Each has to deduce to the same integer type, which is probably uint32_t. The title literals decay to const char*, and opens stays a bool. If InvalidId turns out to have a different type, compilation fails, which at least makes the mismatch obvious. The test still has to pin down the same three outcomes: the title it expects for each region, and whether the window opens for it.